Savefile replay reads the whole file into memory at open and builds a descriptor for every packet before any stream is polled. Large traces therefore cost their full size in memory and a slow start. Damage anywhere in the file also makes the open refuse, so one bad record late in the file throws away everything before it. Replay should instead read the file in place as streams poll it. Damage past the first record should end the replay at that point, with one line on standard error, and the whole records before it should still be replayed.

The fuzz harness writes the input to a file, opens it as "file:PATH,loop=N" and drains every stream. It checks that the replay arena is no larger than the file and that the bytes handed out equal arena_size times loops. Both checks assume the current loader, which copies only the packet bytes into an arena at open and refuses damaged input, so every accepted byte in the arena is handed out on each pass. With the new loader the arena is the file itself, mapped. Input that cannot be mapped, such as a FIFO, is read whole into memory. Either way arena_size now equals the file length, so the check becomes arena_size == len. That is also stricter, because buffers must now lie inside the mapped file.

The byte total changes too. The arena now holds headers and perhaps a damaged tail, and those bytes are never handed out, so equality with arena_size * loops no longer holds. What must still hold is that each pass repeats the first. The total divides by loops, just as the packet count does, and one pass's bytes never exceed arena_size. I keep the per-stream, per-pass comparison and the final check that every stream is empty. The header comment also needs rewriting. Late damage is no longer refused but logged as a line on standard error, so most fuzz inputs now reach the drain. That matters because the drain is where the lazy stretch indexing and the shared cache get exercised.